The ASCII import dialog offers five value delimiters: Space, Tab, Enter, Comma and Semicolon. The comma clashes with a comma decimal separator, so the dialog needs an extra rule to reject that combination. The dialog should offer only Space, Tab and Enter as value delimiters, and the reader should no longer split on commas or semicolons. Users whose settings still hold a comma or semicolon from an earlier version must not end up in a broken state. The dialog should open with the usual default delimiter selected instead.

Right now `buildTypeAndDelimiters` creates five radio buttons in `Delimiter1Group` and places them in a `QGridLayout`, three per row. `FormCreate` maps a stored `Comma` or `Semicolon` to its button. The second-dimension switch uses `default:` to send anything other than blank or tab to `EnterRadioBtn2`. Because a comma or semicolon could also come back as the line delimiter, `FormCreate` then rewrites `format_.lineDelimiter` to `LineEnd`. `Delimiter1Change` has branches for both extra buttons. Elsewhere the `AsciiDelimiter` enum carries `Comma` and `Semicolon`, and `asciiFormatProblem` has a special check that a comma cannot both delimit values and separate decimals. The settings mapping and the line reader's `roleOf` also handle both characters.

I could just hide the two buttons. I'd rather drop `Comma` and `Semicolon` from the enum itself. Hiding them would leave the reader still splitting on commas whenever an old setting asked for it, with no way to see or change that in the dialog. Once the enum has only `Blank`, `Tab` and `LineEnd`, the switches in `FormCreate` can name every case. I'll make the `default:` an explicit `case AsciiDelimiter::LineEnd`, so the compiler flags any case I miss. The `format_.lineDelimiter` rewrite becomes impossible and can go. The comma and decimal-separator check in `asciiFormatProblem` also goes, leaving only the "delimiters must differ" rule. With three buttons, a `QHBoxLayout` over a braced list replaces the grid and the index arithmetic.

Old settings are the edge case that matters. `delimiterFromSetting` will no longer recognise "," or ";", so it returns the fallback, and the dialog's `Delimiter1` fallback is tab. It's probably worth checking the case where a stored tab line delimiter then matches the fallback value delimiter. I expect `asciiFormatProblem` to report it rather than crash, but I'll look. The header field pair `CommaRadioBtn` and `SemicolonRadioBtn` goes away, so any test that uses them needs rewriting. The comma-decimal form test can switch to space-delimited data. The reader table cases for comma and semicolon become tab cases with dot and comma decimal separators.

The tests should pin down five things. `Delimiter1Group` holds exactly three radio buttons. A stored "," or ";" opens the dialog with `TabRadioBtn` checked and `format().valueDelimiter` equal to `Tab`. `delimiterFromSetting` returns the given fallback for both old characters. Every remaining delimiter round-trips through `delimiterSettingText`. `asciiFormatProblem` should still name the equal-delimiters message, and a blank delimiter with a comma decimal separator should pass.